Three project-file features don't behave as users expect in whole runs, and nothing tests them end to end. The STREAM_INFO card should add the channel's four extreme lines (Max/Min Yp, Max/Min Qp) after every progress line, matching the real discharges. PAUSE should ask for a key after a section fault but must never hang a batch run with no terminal. An analyzer of the event's end should fire once per event, including when a single-event run stops early on complete runoff, instead of at every pass after the end. Results must match at 1 and 8 threads.

Today an analyzer that listens for the end of an event is told of it at every pass of the end-of-event check once an event has ended, until the next event starts. The existing unit expectation counts three notices over three passes. For a long-term run that means a flood of identical reports between storms. For a single-event run that ends early on complete runoff, the overland step has already closed the event (event_over set, event_active cleared, run_flag cleared). The end-of-event decision probably doesn't count that as an end at all. I want the analyzers told exactly once, at the pass that closes the event, and nothing more until the next event has ended.

The STREAM_INFO extremes exist in the progress code, but the unit test only reached them by setting ms.stream_info by hand. I want the project reader to set the switch from the card, so the test should read a small project with and without the card. Without it, no "==>" line may appear. For PAUSE, the error header gains a process-wide pause_on_exit and a pause_for_key that prints "Program terminated. Hit any key to continue." on standard error. It waits only when standard input is a terminal, because a calibration driver or a pipe has nobody to press a key. The break-point section reader's equal-neighbour-Z fault is the path that calls it.

Unit checks alone won't prove these through the executable, so I'm adding whole-run cases to the channel test file. For STREAM_INFO I run the channel example with the card plus a 2DS flow analyzer whose condition is always true. That analyzer lists every link and node's discharge at every step. It prints six decimals, as the extreme lines do, so exact equality is fair. For each progress line dated 3/14/2005 I parse the four following lines. Their links must be 1 or 2, since the outlet link 3 is the last link and is left out of the search. Max Qp and Min Qp must equal the largest and smallest listed discharge over links 1 and 2 at that clock time, and they must be found at the printed node and link. I also require Max Yp ≥ Min Yp. The search starts from the -5000/5000 sentinels. I expect more than 600 checked lines, one every 10 s step, and more than 100 with real flow, so the check is not vacuous on a dry channel.

For PAUSE I replace the example's surveyed section with seven pairs that include a flat bench at 1.5 m between X1 6.0 and X1 7.0, which trips the equal-Z message once. With PAUSE, standard error must carry the ask exactly once. The run, whose standard input is a pipe, must still reach "finished event" at both thread counts. Without PAUSE, the same fault prints but nothing is asked. Since pause_on_exit sticks for the process, each run here probably goes through a fresh executable. The guard protects the in-process state anyway.

For the event-end case I use the drained plane with a 2DS flow event-end analyzer. The rainfall-ended message must appear once and the report must fire exactly once. Its timestamp, counted from the 06:30, 14 March start, must match the last elapsed minutes printed, within 0.006 since the line shows two decimals. It must also land under 150 minutes, which shows the run really ended early. The analyzer tests gain the long-term counterpart: one firing per storm, inside each storm's window, the second at the last 3/28 step. The unit test for repeated passes drops to one notice, and a new one covers the complete-runoff closure. The file's header comment and includes (algorithm, map, utility) need updating to match.